The window shape for a skinned form, meaning the client area plus the border pieces with their magenta cut-outs for see-through borders, can only be worked out inside the live form skinner when it updates its region. Anything else that wants to show or check a skinned frame, such as the skin sheet tool's mock window or a test, cannot get that shape without a real skinned form. It should be possible to compute the shape from the skin, the border kind, the frame sizes, the window size and activity, and get exactly what a real form would get.

Today TWinSkinForm::UpdateRegion builds the region inline. If b.Right->Trans + b.Top->Trans + 2 * b.Left->Trans is zero, it uses the whole w by h rectangle. Otherwise it starts from the client rectangle inside BorderLeft, CaptionHeight, BorderRight and BorderBottom, returns that alone for bkNoCaption, and otherwise ORs in the four border pieces. A piece is cut from its built bitmap with RegionFromBitmap against SKIN_KEY_COLOUR when its Trans is 1 and the piece is big enough: h > 1 for the sides, BorderBottom >= 2 for the bottom, and CaptionHeight > 1 with a non-empty top rectangle for the top. Otherwise the piece is a plain rectangle. I don't know why the left border counts twice in that test. I carry it over unchanged.

All of this reads only skin data, the border kind, four frame sizes, the window size and Active, so nothing ties it to the form. I will lift it out as a free function next to BuildBorderPiece in the frame painter, since it relies on that helper. It takes the skin, the border kind, a TFrameMetrics, width, height and activity, and hands back a win::RegionHandle. Passing TFrameMetrics, rather than four loose ints or the form itself, fits how the painter already describes frame geometry, and it lets the skin sheet build the shape for a mock frame with no window behind it. The early "whole window" and "no caption" branches become plain returns.

The form keeps what is really its own state. It still sets RegionWidth and RegionHeight on every build (both old branches did that), bumps RegionBuilds, and calls SetWindowRgn. It builds a TFrameMetrics from its own border fields and no longer needs the skin_paint and skin_region includes. The skin_region include moves into the painter, which already includes skin_paint, and its header needs toolkit/handles.h for the return type.

Tests should pin down that nothing changes for the form. A skin with no see-through borders gives the full rectangle. A bkNoCaption form with see-through borders gives only the client rectangle. With see-through borders, the magenta pixels of each piece fall outside the region while the client area stays inside. Ideally a test compares the function's result against the region a real skinned window ends up with, both active and inactive, since the frame chosen depends on activity.